The DatabaseConnection and TableCursor interfaces mix naming styles. The engine accessor and the transaction status check are lower camel case, while the neighbouring methods (IsOpen, SelectIndex, Commit, Update) are upper camel case. Callers should see one consistent style. Cursor seeks should also stop taking a separate key count beside the key array.

Today a caller gets the engine behind a connection through `engineDatabase()`, and the transaction's health through `ok()`. The same classes expose `IsOpen`, `Commit`, `Seek` and `SelectIndex` in upper camel case, so tests and tools mix the two styles on one line. I'm renaming the public accessor to `EngineDatabase()` and `ok()` to `Ok()` to match the rest of those classes. The engine-side objects such as TableInfo, loadTable and execute keep their names for now. In this engine rules test only the accessor calls change. The loadTable and createRelation checks stay as they are.

The accessor has to change across several places together: the about-box text, the import timing, the build code that asks for insertion order, and the test helpers. If any call site is missed, the build stops. At the same point, `Seek(count, keys)` becomes a call that takes the key array alone or a `{pointer, size}` pair. When the count comes from the array alone, it can no longer disagree with the keys. A null connection must still report no engine. Existing tests covering version text and the closed-connection case should pin that behaviour down unchanged.